Recording what a player pressed as a replay script happens only inside the browser session. It tracks the keys held before each pass and formats the script by hand. The online replay also keeps its own copy of the default seed. I want one shared way to record keys as a script, so every front end writes the same text, and one shared seed default.

Right now `FormatReplayScript` lives beside `ParseReplayScript`. The web session holds a `recording` flag, a `played` script and `keysBefore`, and uses a local `KeysDown` helper. On each pass it appends a `KeyChange` only when the held keys differ from the pass before. When Escape ends the game, it sets `end` to that pass and formats the script. Formatting drops scan codes that have no key name, such as 57, the space bar. It writes " -" when nothing named is held. I am moving all of this into a recorder, included from app/key_record.h, that owns the seed, the changes and the previous keys. It takes a pass's keyboard snapshot and yields the script text. The session then keeps only an optional recorder.

The round-trip test here pins the formatter, which leaves this module, so I drop it. An equivalent test should go with the recorder and pin down five things: the seed line, a change only when the keys differ, unnamed codes left out, the "-" line, and `end` being the pass that quit. The online replay's local `DEFAULT_SEED` duplicates `DEFAULT_REPLAY_SEED`, so it should call `ReplaySeed` instead.